The potential solver spends too much time on work that stays the same across its iterations. The coupling sums of generator electrodes 0 and 1 are gathered from scratch on every iteration, although only cell potentials change. The shift of the whole lattice runs on a single thread. Large lattices should solve faster, with results unchanged.

Today CouplingSumsExplicit and CouplingSumsImplicit gather S_e and P_e for electrodes 0 and 1 on every call. They walk the electrode cells' faces and, in the implicit scheme, the channels to the node's parent and children, adding weight and weight times potential as they go. The weights and the cells they reach stay the same for a whole solution. I will split this in the header into PlanCouplingSums, which records a CouplingPlan once per solution: ordered weight/cell terms and the weight sums for each electrode. CouplingSumsFromPlan then reads only the potentials on each iteration. The terms must stay in the order they were added, so each iteration's floating-point sums equal the old fresh gather. A test should compare P_e from the plan against a fresh gather bit for bit. When there are no generator electrodes, the plan is inactive and holds no terms.

ApplyGeneratorElectrodes shifts every cell through ShiftPotential. I give it an optional WorkerPool pointer, forward-declared in the header and defaulting to nullptr, so existing callers keep the serial path. With a pool, the cells are split into contiguous ranges, one per part. Adding a constant to each cell does not depend on order, so the threaded results match the serial ones exactly. A test should check that the result is the same with and without a pool.